The AVI error codes and their texts are now shared by the conversion engine's AVI writer and the AVI reader used for MPEG-4 AVI files. The shared header has been renamed to fit that role, and its text table has moved into the project's text namespace. The writer's test no longer builds against it. The test should keep checking the same things under the new names: the error texts, a table of 13 entries, the size-limit refusal, and the write refusal when the file is read-only.

The ErrorTextsAndRefusals test still uses the old names: kAviErrNoError, kAviErrWriteIndex and kAviErrNoVideo for the text checks, kAviErrSizeLimit and kAviErrWrite for the refusals, and kAviErrCount to check that there are 13 entries. The shared header now uses kAviNoError, kAviWriteIndex, kAviNoVideo, kAviSizeLimit and kAviWrite. The texts have moved to text::kAviErrors, and kAviErrCount is gone. So the test no longer compiles. The writer source already uses the new names, and that includes the errno mapping in aviFrameSink.

This is a straight rename with one count check to replace. I could have added a count constant back to the header, but the header now works out the table size inside aviErrorText itself. So the test can measure the table directly with std::size(text::kAviErrors) and compare it to 13u, since std::size returns an unsigned size. I still need to check that the test file includes <iterator> or gets it through another header. The expected strings and the scenarios do not change. The test still sets position to just below kAviMaxFileBytes, checks that avi_write_audio returns -1 with the size-limit code and leaves the index empty, and checks that opening a read-only stream fails with the write code. aviErrorText now behaves differently for codes outside the table, but this test only checks codes inside it.